The update tests can only check the texts the window is shown. Nothing lets them see, in structured form, which phases an update went through, where it failed and why, or how the version and byte counts stood. The test fixture should be able to record every fact the engine reports during an update, in order, so the whole-update and failure tests can assert on them directly.

The engine is gaining an observer that it tells facts to, and a snapshot of the current facts through Facts(). The shared test fixture, though, only records progress texts through the progress recorder, so the tests cannot reach any of it. I am adding a small recorder in the test support header. It implements the observer and keeps every call with a copy of the facts as they stood at that moment. Keeping copies, rather than reading only the final Facts(), matters because the tests check that bytesDone and eraseDone only grow step by step, and they check the order in which sections were begun. A helper, Phases(), picks out just the phase entries in order, which the whole-update and failure tests compare against their expected sequences.

In Connect I reset the recorder and attach it before CheckImage and OnConnect. That way a test that connects again starts clean, and the earliest facts, probably the image version, are not missed. The recorder is a member of the fixture, so it outlives the engine, which does not own the observer.